The editor's grid of controls (knobs, pads, the bank switch and the rest) can only be worked with the mouse. The arrow keys should move the current control across the grid and stop at its edges, and Space or Enter should click the control under the cursor. Keyboard-only users need this.

Today ViewController wires each selector's click to press() and has one window-wide Esc shortcut. Nothing handles keys on the selector grid, so moving the current control means clicking. I'll look up the grid as a new surface outlet (the "selectorGrid" widget) and install the controller as its event filter. I'll override eventFilter and have a private surfaceKey(int) turn arrows into moves between neighbours and Space/Return/Enter into clicks. I'm filtering on the grid rather than adding more QShortcuts because the keys should only act when the grid has focus. Otherwise the arrows would steal input from line edits and pop-ups.

There are some edge cases. An arrow at an edge must be consumed but do nothing. Keys with modifiers, apart from the keypad flag, pass through. When focus arrives and no element is marked, the cursor should start on the ringed control or on Knob 1. Outside bulk mode, moving onto a control makes it current. Moving onto the bank switch must not switch banks, though.

press() also needs to move the cursor, so that a control chosen by playing it moves the cursor too. Pop-ups probably shouldn't react to the wheel unless they have focus. A test should drive the arrows across all edges and the bank switch. It should check that nothing is edited and that the undo text stays unchanged.